The frontend can't request audio level data, cancel that request, or extract a subtitle track. It also can't start a download, even though cancelling one already works. These commands need to reach the backend so the waveform, subtitle and download features function.

The command dispatch table kCommands maps command names to a sync/async mode and a handler. Under the "audio levels and subtitles" heading it has no entries at all. Under "downloads" it has only download_cancel, so a frontend call to start a download or fetch levels finds no match. The handlers live in the levels module and in download, so I include levels/levels.h alongside the existing module headers. I register audio_levels and extract_subtitle as Async, since they probably decode media and take time. audio_levels_cancel is Sync, mirroring download_cancel and ytdl_cancel, because cancelling should just flag the running job and return. download_start is Async.

I still need to check that levels::cmd_audio_levels, cmd_audio_levels_cancel, cmd_extract_subtitle and download::cmd_download_start exist with the signature the table expects. A test should pin that each new name dispatches to the right handler with the right mode. It should also check that cancelling while no levels job is running returns cleanly.